On the home window, the same command can be reached from several places: a sidebar entry, a quick-action button, an export button, a tile, the recent panel's "View all recent files" link and the empty state's Open and New buttons. Today each place is wired on its own, so they can drift apart. The recent panel's controls do not carry the command's status tip, and a command cannot be switched off in one place for all of its controls. Each control should present and trigger the window's single command for what it does, so that its description and behaviour match everywhere.

Right now buildRecentPanel takes a context QObject and a RecentPanelCommands struct of three std::function callbacks: viewAll, open and newDocument. The window fills these with lambdas that call showRecentDialog and onSidebarAction("open") and ("new"). The "View all" label's LabelActivation and the empty state's openRequested and newRequested signals run them. The quick actions and export options get the same treatment with a run(key) callback, and the tile grid with a launchTile(exe) callback. Since each is a bare callable, none of these controls knows the command's text, tip or enabled state. The window's shortcuts come from a separate addShortcuts.

The window is gaining one HomeActionSet that owns a QAction per command and per tile and reports triggers back to the existing slots. So the panel should take only the column and a const HomeActionSet&, then look up the "recent", "open" and "new" commands. For the "View all" label, which is not a button, I copy the action's statusTip and connect LabelActivation::activated straight to QAction::trigger. The empty state's buttons go through plugAction, the helper the other builders use, so the buttons follow the actions. That means RecentEmptyState has to expose openButton() and newButton() instead of only signalling. I could keep the functor struct and have the window pass lambdas that trigger the actions, but then the buttons would still ignore the action's state, which defeats the point.

Without a context object, the rowsChanged connection to showEmptyState needs a receiver, and recentEmpty works because the lambda touches it and the table. One thing to check: the "recent" action must lead to the recent dialog just as showRecentDialog did. A test should check that activating the label, or clicking the empty-state buttons, triggers the matching action. It should also check that a disabled action disables those buttons, and that the empty state still shows exactly when the table has no rows.